The GARE slip has no full-layout, colourable print path like the DARF slip has. Printing it cannot use the chosen slip colour or a black-and-white rendering. GARE printing should support colour and black and white the same way DARF printing does, so both slips look consistent.

Today TfrmZavenor fills the GARE data through fDadosGARE. Only DARF has a full-layout document, frmLayOutDARF, and a routine, fCorDarf, that copies the DARF page into that document and colours it. The colour comes from CorDarf, and 0 means black and white. GARE has neither of these, so a GARE print cannot be coloured. I am mirroring the DARF approach rather than inventing another one. I add a forward-declared TfrmLayOutGARE, a QPointer member frmLayOutGARE held while a print uses it, and fCorGare(quint32 Cor). It takes the colour as CorGare and treats 0 as black and white. The QPointer clears itself if the layout form is destroyed, so stale access is avoided just as with DARF.

Other work has to follow. The layout form itself, and a CorGare colour setting that matches CorDarf, probably still need checking or adding. The picture generator now also writes a grey version of the São Paulo arms, brasao_sp_pb.png, as an 8-bit image on a palette of 256 greys. The black-and-white GARE layout presumably uses it. Tests should pin down two cases: Cor 0 produces the grey layout with the grey arms, and a non-zero colour tints the layout.